Typing "h" always shows a hint, so a player can't name a square in column H by typing "h" and then a row digit, such as "h5". The key should still give the hint right away, but "h" followed by a row digit should pick the square in column H. Keys typed while the hint is being searched should not be lost.

Right now ShowHint does everything in one go. It checks HumanToAct and SideCanMove, then runs the search at HARD for the human's side, with Busy set and the computer-side settings swapped. It restores those settings, and if a square was found it sets HintSquare and redraws. The key handler calls ShowHint on "h" and also records column H, so the hint always shows. Worse, any digit typed during the search is dropped, because Busy discards keys. To fix this I split ShowHint. HintSearch returns the square, or -1 when the human may not act, has no move, or the program is ending. ShowHint keeps its old behaviour on top of it.

The keyboard side can then search first and buffer keys while the search runs. After that it decides: if the first held key is a row digit, it names H plus that row and the hint is not shown. Otherwise the hint is shown. The held keys are replayed in order, and nothing is done if a quit was requested. Tests should cover "h5" typed together, "h" alone, and keys arriving during the search.